The enter-move dialog, where a player types moves, has three problems. First, when a game ends the text box loses keyboard focus and never gets it back, so the next typed move goes nowhere until the user clicks into the box. Second, Escape does nothing, because the dialog has no cancel button. Third, closing the dialog destroys it, which throws the window away. What is wanted: the box holds focus whenever the dialog is shown or activated, Escape closes the dialog, and closing only hides it so it can be reopened.

Right now OnClose unchecks the ID_MENU_MOVE_DIALOG menu item and then calls Destroy(), so every close throws the window away. The existing test expects exactly that. I want the frame to keep the dialog it created and bring it back, so OnClose should call Hide() instead. The menu check still gets cleared. The test has to change to match. It should assert that the weak reference is still alive after the close box is pressed, still expect the CheckMenuItem call with false, and then destroy the dialog itself so nothing leaks. The frame's reopen path and its shutdown probably need a look, to make sure they reshow a hidden dialog rather than building a second one, and that the dialog is destroyed when the frame goes.

The focus loss happens at the end of a game. Every window gets disabled for a moment, focus leaves the text box, and wx does not restore it. Restoring focus from whoever re-enables the windows would tie that code to this dialog. It is simpler for the dialog to reclaim focus itself when it is shown or activated, through EVT_SHOW and EVT_ACTIVATE handlers. I'll add a small MoveBox() accessor, since OnEnter already does the same FindWindow lookup, and a TakeFocus() helper. TakeFocus() acts only when the dialog is shown and the box does not already have focus, so a repeated activation does not disturb a selection or caret. Both handlers call Skip() so default processing still runs.

For Escape, a modeless dialog without a wxID_CANCEL button ignores the key. A char hook that calls Close() on an unmodified Escape routes it through OnClose, which keeps the menu state consistent. Every other key is skipped. Tests should pin down that the dialog survives a close, that Escape hides it, and ideally that the box has focus again after the dialog is reshown.